The HUD picture generator loads its own copy of the page fonts, even though the caller has probably already loaded them for the other pages, and its corner rivets repeat the same lit-disc drawing code that several other pictures copy too. The aim is to load fonts once and share them, and to draw every lit ball one consistent way, with no change to the output.

Right now makeHudPictures builds a PageFonts from fontDir and returns false if fonts.ok() fails. The caller probably holds a loaded PageFonts already, so this duplicates the loading and the failure check. I'll take a const PageFonts& as a new parameter and drop the local construction. The header then needs to include page_frame.h for the type. Since fontDir is still passed to makeGameOver and makeQuestionMark, it stays a parameter. The caller has to be updated to pass its fonts, and I still need to check that it does the ok() check itself, because that check no longer happens here.

The four rivets in makeBrushedMetal use fillShape with a hypot test and litSurface. The spiky mine, fuel pod and treasure repeat that pattern. A shared shadedBall helper that takes a surface-colour callback covers all of them, so the rivets pass a constant rgb(170,175,185) with shine 1.0. One detail to watch: the rivets used a bounding box of ±7 around a radius of 6, which is the same as r+1, so the pixels match. A test should check that the rivet output is byte-identical to before.